The fleet window's unit table opens with column widths that do not fit their content. The MAC and address columns can be too narrow for a full MAC or a full dotted IPv4 address once the sort mark is drawn. The state column has a fixed pixel width, so it does not adapt to the table's font. Columns should open wide enough for their content in whatever font the table uses. Widths the operator has set should still come back when the window is first shown.

Today the constructor sets one width, 170 pixels for StateColumn, and leaves MAC and address at the header's default. That default has nothing to do with a MAC like "00-00-00-00-00-00" or an address like "255.255.255.255", so the default font, or a larger one, can cut them off. A bare pixel count for the state column has the same flaw: it ignores the font. I want every width to come from the table's own fontMetrics. For MAC and address I measure the longest possible string and add a margin: twice the style's PM_HeaderMargin, plus one text height as room for the sort indicator. For the state column I measure a sample string long enough to hold "writing 13 of 13" and the first words of a failure reason. I don't need the whole reason to fit, because a long reason is truncated anyway.

I could use ResizeToContents instead, but that would follow whatever rows happen to be loaded and would fight the operator's own resizing. Plain starting widths avoid both problems. The placement code probably restores saved widths at the first show, so these values only matter when nothing is saved yet. That restore still needs a look to confirm the order. A test could check that a table opened fresh shows a full MAC and a full address without eliding them. The screenshot helper gives us a picture to review the result.